The exhaustive break-point search is slower than it needs to be. A great deal of its time goes to solving tuples that end up discarded. When the levels form a chain, each innermost solve is held up by a serial run of divisions. The outermost loop starts at the left edge of its grid, so the best-kept list fills slowly and its bound prunes little early on. The innermost loop also tests every position one at a time against the tail bound. The search should run faster and still keep exactly the same best results.

Right now the unbounded sum for a chain is computed by `ldl_chain<P>(eq, yy, nullptr)`. That function factors the tridiagonal normal equations one pivot after another. Each pivot needs a division that depends on the previous pivot, so the latency of the chain sets the cost of each pair's solve. Only the sum is needed here, not the solution. So I can work with the leading minors instead: D_0 = 1, D_{j+1} = g_jj D_j − g_{j−1,j}² D_{j−1}, together with a companion recurrence Z_j = b_j D_j − g_{j−1,j} Z_{j−1}. These use only multiplies and subtracts. At level j the sum then falls by Z_j²/(D_j D_{j+1}), and every one of those divisions is independent of the others, so they can overlap in the pipeline.

Minors grow like products of diagonals, so with large P or large entries they can leave the double range. When the sum is not finite, or |D_P| is not below kInf, I fall back to ldl_chain, which normalises as it goes. The pivot test has to match the factorisation. A pivot D_{j+1}/D_j is accepted only if it exceeds 1e-13 times the largest diagonal. I write this as D_{j+1} > 1e-13·scale·D_j, which stays division-free and is valid because every earlier minor is positive while `pivots` holds. A failed pivot returns kInf. A sum below −1e-9·yy also returns kInf, and anything else is clamped at zero, in the same way ldl_chain ends. A test should compare chain_sum against ldl_chain on random well-conditioned chains, on near-singular ones, and on ones scaled to overflow.

Search order is the second gain. The first loop's positions are visited by the atomic counter `next`, in index order. I sort the indices by distance from the first start, `m_sums.scaled(m_problem.starts[0][0])`, and hand out `order[i]` instead. Good tuples then turn up early and tighten `best.worst()` sooner. Using stable_sort keeps ties deterministic. When there is no start, order stays the identity. The set of best entries doesn't depend on the order, because the merge keeps the best regardless. The test should pin exactly that: the same result with and without the reordering.

Third, the innermost loop checks `floor + tail[i]` for every i. If I keep a running minimum of the tail from the left (`reach`), it only falls. So the prefix of positions whose reach exceeds `room = best.worst()*(1+1e-9) − floor` is one contiguous block, and none of those positions can pass, since reach ≤ floor there. std::partition_point skips that block in log time. The per-position floor check still stays inside the loop, because reach is only a lower bound.

To carry both arrays I bundle them into a small struct, Tails, holding `floor` and `reach`. loop, innermost and the Innermost member-pointer type then take it in place of the vector. reach is computed once, right after the tail floors. I need to look over any other dispatch that names the old signature.

I include <numeric> for std::iota. std::partition_point needs <algorithm>, which is probably included already but should be checked. The edge cases are an empty range (from == to, where partition_point simply returns from) and a room that is negative or infinite before anything has been kept. Both behave correctly, because the predicate is monotone over the range.